A bound control that writes its value into a piece of a record can store a value that contains that record's piece separator. That could be the user typing it, pasting it, or code setting the text. When that happens every later piece of the record shifts, and the data is corrupted without any warning. This applies to sub-binders too, because their record is written back into the master's pieces. I want such a value never to reach the record. Controls whose typed text is the value should refuse the separator as it is typed or pasted. A value set by code should be refused with a beep when it would be written.

Today the bound control writes whatever its control value is. WriteOnChangeToGlobal passes the value straight to WriteToGlobal, either directly or with PieceAtual marked. CheckAndWrite only asks the global's ChecarValor when Modified, then writes by TipoCampo and pushes the value to the registered keys. Nothing looks at whether the value holds the global's Separador. MSetPiece splices the text in, and a separator inside it becomes a piece boundary. A piece-linked sub-binder makes it worse: its record lands in a master piece, so the master's separators are also forbidden there.

I want two layers. The first catches it at input. For controls whose typed text goes into the value as it stands, the edit, the memo, and a combo only under tvConteudo, the widget should refuse the separator keystroke or paste. I make TBoundControl implement the toolkit's IRefusedInput. RefusedInput returns PieceSeparators only when the new virtual TypedTextIsValue is true, because other combo modes map text to a stored value and must not block characters. The memo also refuses a line break while its own Separador holds one of the refused strings, since line breaks become Separador. The second layer covers code-set values at the write. On change, I beep and restore the stored value inside a TEdicaoBracket, so the redraw does not loop back into a write. On exit, CheckAndWrite refuses first, only when Write is true, returning false so the caller puts the focus back as for a check refusal.

I could have relied only on the global's SetPiece guard. But dropping the write would leave the control showing text the record does not hold. So the control needs its own refusal and redisplay. PieceSeparators on the control is empty unless there is a global and tipoCampo_ is tcPiece. Key and field writes are left alone. The globals gain Refreshing, and the sub-binders report their master's refresh too. The reason is that a refresh redrawing stored data must never be refused: the data is already in the record. That is why the change path skips the check while the global is refreshing.

Tests should pin down several cases. A separator typed into an edit bound to a piece is refused. A separator set by code on change beeps and shows the old value. The same on exit returns false and keeps focus. A tvConteudo combo refuses while other combo modes do not. A memo refuses a line break when its separator is a line-break character. A piece group refuses what the master's record may not hold. Nothing is refused during a refresh.